The single-instance guard (the lock file plus the wake-up that brings the first copy forward) only builds on Linux. Its public class carries a raw Linux directory descriptor as a member, and the parts that are plain Qt (deciding whether another copy really runs, and the server that accepts wake-ups) sit in the Linux-only source file. A Windows build needs the same guard, waking the first copy through a named pipe of the user's. The shared declaration and the Qt logic should serve both systems, with only the system-specific details kept per platform.

Today the Linux source for the instance lock holds three kinds of code together. There is the truly Linux part: RuntimeDirectory, the socket path that falls back to "/proc/self/fd/<n>/<name>" when the path would not fit in sockaddr_un::sun_path, NamesLiveProcess and WakeRunningCopy, which speak raw AF_UNIX sockets. Alongside it sit InstanceLock::AnotherCopyRuns, which uses only QLockFile, QFile and QFileInfo, and WakeUpServer, which uses only QLocalServer, QLocalSocket and QTimer. The header also declares `int directoryFd_ = -1`, a POSIX descriptor, in a class that every platform has to include.

The reason this blocks a Windows port is that the system-neutral logic cannot be reached without compiling the Linux file, and the header exposes a Linux detail in its layout. AnotherCopyRuns only asks the lock whether it is held, then calls NamesLiveProcess and CopyAnswers, and if neither says yes it tries removeStaleLockFile, falls back to deleting an unreadable lock file, and tries once more. None of that depends on the system. WakeUpServer's connection cap at MaxOpenConnections, the idle timeout of IdleConnectionMs, and removing a leftover server before listening are the same on both, since QLocalServer maps onto a named pipe on Windows. So I take both out of this file; they probably belong in a source both builds compile, and I still need to confirm that file exists or create it, since the header keeps declaring WakeUpServer and AnotherCopyRuns must still be defined somewhere.

For the descriptor, I could wrap it in `#ifdef` inside the header, but that spreads platform conditions into a shared declaration and changes the class layout by build. Instead I give InstanceLock an opaque `struct Held` with a `std::unique_ptr<Held> held_`, defined in each platform's source. On Linux Held holds `directoryFd`, allocated only when the path is too long; on Windows it can hold whatever handle that side needs, or nothing. The same pattern is being applied to the time-change watcher, whose timerfd state moves into a private Watch struct, so the two stay consistent.

Edge cases in the constructor: held_ is created only on the long-path branch, so the destructor must check held_ before touching directoryFd, and still skip close when the open failed and left -1. When open fails, socketPath_ is set empty, exactly as before, so callers still see "no directory" behaviour. Because Held is incomplete in the header, the destructor must be defined in the source where Held is complete, which it already is; I should make sure any move or copy operations are not implicitly generated inline against the incomplete type.

Removing the Qt code lets me drop the QFile, QFileInfo, QLocalSocket and QTimer includes here; QLockFile stays because the constructor still builds the lock. The header comments get updated to say that on Windows the runtime directory is "Tarvok" under %LOCALAPPDATA% and the wake-up path is a named pipe of the user's. A Windows source then has to supply RuntimeDirectory, the constructor and destructor, NamesLiveProcess, CopyAnswers and WakeRunningCopy; that still needs writing and checking against the header.

For tests, I want the existing Linux behaviour pinned: a long directory path still yields a /proc/self/fd path that a second copy can reach, a stale lock from a dead process is taken over, and a live holder keeps AnotherCopyRuns true. On Windows, a second copy should see the first as running and wake it, and the server should drop connections past its cap and ones left idle.